The reverb engine reaches straight into its delay lines' internals: it takes the raw buffer, reads and advances the write index, masks with the ring size and reads the maximum delay field directly. Two ring-buffer routines, one writing a sample into several lines in step and one writing a whole chunk with wrap-around, live with the engine rather than with the delay line. Any change to how a delay line stores its data means editing the engine too. I want the delay line to own its state and these write routines, with the engine's audio output unchanged.

Right now `readNetwork`, `diffuse` and `earlyReflections` build their ring-pointer arrays from `lines[i].buffer.data()`, `diffusersL/R[i].buffer.data()` and `earlyL/earlyR.buffer.data()`. The in-step push in the `network` namespace reads `lines[0].writeIndex` and `mask`, asserts that every line shares that index, stores into `buffer[w]` and advances each `writeIndex`. In the chunk code, `writeRun` and `pushRun` use `buffer`, `size`, `writeIndex` and `mask` directly. `linesFit` and `preDelayChunk` read `maxDelay` and `writeIndex` as plain fields. So the delay line's layout is part of the engine's contract, and it cannot be made private or reshaped without changing engine code.

I move the in-step push onto the delay line as a static member taking the array of lines. I move the chunk write into a run helper on the delay-line side, templated on `Engine::chunkLength` so the common whole-chunk case still unrolls. `pushRun` then only forwards to it, and I make it `forcedinline` because it no longer does any work itself. The batch readers still need raw float pointers, so the delay line exposes a read-only `data()`, plus getters for the maximum delay and write index. Friend declarations would be the cheap option, but they keep the coupling and only hide it. Moving the batch reads themselves into the delay line would reach too far for now. Inside the engine, calls to the in-step push become `InterpDelay::pushInStep`, because the old unqualified call probably resolved into the `network` namespace, where the helper no longer lives.

Behaviour must not drift. The moved in-step push has to keep the assertion that all lines share one write index, store at that index, and advance every line to `(w + 1) & mask`. The run write has to keep three things: the fast path when the chunk lies fully before the ring's end, the split copy across the end, and the prefetch of the next chunk's slots. The `2 * chunkLength` margins in `linesFit` and `preDelayChunk` still take the maximum delay, now through the getter. I still need to check for other call sites that touch these fields, such as the batch-read helpers and any tests.

A test should pin down that a render is bit-identical before and after on a fixed input. It should also cover the in-step push and the run push when the write index sits at the last slot or a run straddles the ring's end, checking the stored values and the wrapped write index. A chunk shorter than `chunkLength` should take the general path correctly.